A panel that serves as a console has no proper command line or log. A text field commits whenever it loses focus after an edit, so a half-typed command can fire too early. A multi-line box also cannot act as a running log that keeps only recent lines. Command entry should commit only on Enter, and a log box should grow at the end with a line cap.

Right now connect_signals wires a QLineEdit to report a value change on textEdited and a commit from editingFinished, but only if the text was modified. editingFinished fires on focus loss as well as on Enter, so a command line would run whatever is typed when the operator clicks away. I'll read a dynamic bool property, commit_on_enter, from the .ui and in that case connect returnPressed instead of editingFinished. That matches how the header already lets "callback" come from .ui properties, and it leaves every other text field unchanged. Enter on an unchanged line still commits, which suits re-running a command. The header comment has to state both rules.

For the log, I'll add set_log_max_lines and append_log_lines. Both return -1 when the control is not a QPlainTextEdit. They map onto setMaximumBlockCount and appendPlainText, so 0 means no limit and the oldest blocks drop off. Tests should pin down the Enter-only commit, the trimming of old lines, and the -1 result for a control of the wrong type.